Opening a file that is not a Quake 2 demo gives no clear failure today. An empty file, a renamed text or picture, or a file cut off before its first block just produces an empty or odd result. Such files should be reported plainly as "Not a Quake 2 demo". A demo from a later engine, whose first message is larger than the game allows, must still open.

Right now readBlocks calls file.next for each block and stops at EndOfFile or the end marker. It never asks whether the very first answer means the file is a demo at all. I am marking the report's notADemo when, with blockNumber still 0, next returns anything other than Block. That covers an empty file, a first block that is not whole, and a first length no engine would write. The catch is Oversized. The read loop's limit is the game's recording limit, but later engines send longer messages. So an oversized first length counts as "not a demo" only when DemoFile::lastLength exceeds kMaxEngineMessageLength (0x10000). Anything up to that bound is treated as a later engine's demo.

I keep this decision inside the loop at the first read rather than after it, because only then is lastLength the value that made next answer. Damage after the first block stays a plain demo error. The other checks live elsewhere: the block scanner checks that the server data is whole, and the caller turns the flag into the error. Tests should cover these cases. An empty file and a text file must be flagged. A first length of exactly 0x10000 must not be flagged, while 0x10001 must be. A demo cut off later must not be flagged.